The two PNG decode fuzz tests, the one comparing our decoder with the library and the one comparing first rows decoded both ways, each build the same corpus of files by hand and each read the VANTELIS_PNG_FUZZ_SEED environment variable in their own long expression. The copies can drift apart, so one test could quietly fuzz different files or a different seed from the other. I want the corpus and the seed each described in one place, with the pixel seed still chosen per test, and both tests keeping exactly their current behaviour. A few overlong lines nearby should also be wrapped to the usual width.

Today FuzzedFilesDecodeAsTheLibraryDoes and FuzzedFilesGiveTheSameFirstRowsBothWays each open with the same nested loops. For CV_8UC1 and CV_16UC1, and for sizes 23×11 and 70×6, they make a TestImage. Then for every entry of kFilters, every level in kLevels and every split of 0, 5 or 64 they write a PNG and push it whole or passed through SplitData. The only thing that differs is the TestImage seed: 17 in the first test and 19 in the second. After that, each test reads VANTELIS_PNG_FUZZ_SEED with a ternary that calls std::getenv twice and falls back to 1.

The need is to stop duplicating this. If someone adds a size, a depth or a split to one test and forgets the other, the two fuzz runs stop covering the same kinds of file, and nothing would flag it. The double getenv is also clumsy to read. FuzzCases already sits in the anonymous namespace and reads its own environment variable the same way, so the natural move is a sibling helper, FuzzSeed, that reads VANTELIS_PNG_FUZZ_SEED once and returns 1 when it is unset. Next to it goes FuzzCorpus(int seed), which builds the corpus with the pixel seed as its only parameter.

I am keeping the pixel seed as a parameter and not fixing it inside the helper. The two tests deliberately draw different pixels, 17 and 19, and the second one also offsets the mutator with seed + 1000. Merging them onto one image set would change what gets fuzzed. Passing 17 and 19 through keeps every generated file byte for byte the same as now, and each test still makes its own Mutator from FuzzSeed() plus whatever offset it uses today.

Edge cases are the same as before. strtoull on a value that is not a number gives 0, and that still becomes the seed just as it does now. The split values and the choice between whole and split files stay exactly as they are. Corpus order matters because the mutator probably picks files by index, so the loop nesting has to stay as it is to keep runs reproducible for a given seed. The helper returns the vector by value, and each test binds it to a const local, which is fine because the tests only read from it.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, above its closing brace and after FuzzCases, so both tests can see them. While I am here I am rewrapping the `second` message string in ADamagedDataChunkIsRefusedByNameBeforeAnythingAfterIt and the DecodePngRows call in OwnRows, which run past the line width. That is only formatting, and the message text stays the same.

No new test is needed. What matters is that both fuzz tests still pass with the default case count and seed, and give the same tallies as before, because the corpus and seeds are unchanged. It is also worth running once with VANTELIS_PNG_FUZZ_SEED set, to confirm the helper really picks up the variable in both tests.